When the logger's output goes to a pipe, each frame's line is pushed out on its own, which costs a write per frame. When the reader at the other end goes away, for example `head` after a few lines, the process is killed by the broken pipe while a serial port is open. The port's lock file is left behind. I want output into a pipe written a block at a time, but each line should still appear as soon as the input has nothing more waiting, whether the input is a pipe or a live port. A reader that goes away should end a port run the way an interrupt does: exit code 0, port closed, lock removed, and nothing printed on stderr.

Today `main` checks standard output with `fstat` and, when it is not a regular file, changes the buffering so a pipe reader gets each frame as it comes. That is probably line buffering. It gives up block writes for every pipe consumer, even when input arrives in bulk. In `LogPort`, `SIGPIPE` keeps its default action, so when `head` closes its end, the next write kills the process. That happens before the port is closed, which is why the lock stays on disk.

My plan is to let output buffer normally and flush only when the input is idle. In `LogStream`, for anything that is not a regular file, I poll the fd with a zero timeout and call `log.Flush()` when nothing is ready. In the port's comm handler, I flush once `InBufferCount()` reports nothing left. That count covers both bytes the port object holds and bytes the device still has, which is why I add it to `SerialPort`. Flushing on idle rather than on a timer keeps latency at "as soon as the burst ends" without a periodic wakeup. For the broken pipe, I ignore `SIGPIPE` in `LogPort` so a write fails with `EPIPE` instead. When `Flush` fails, `EPIPE` means exit 0 with no message, and any other errno gets reported with exit 1. Either way the normal shutdown runs, which closes the port and drops its lock. The receive buffer becomes `CaptureFormat::MaxReadBytes`, and the usage text has to describe the new end condition and the block-plus-idle flushing.

The tests need to pin down two things. First, a frame followed by its terminating sync byte, written into a pipe that stays open, must produce exactly one row without closing stdin. The same must hold for a pty port, which is then stopped with SIGTERM. Second, a shell pipeline `{ log port; echo $? >&2; } | head -n 3` is fed frames until it stops. The test expects three lines out, the lock file gone, and stderr exactly `0\n`. That last check proves the exit code is 0 and that the reader going away produces no error message.